This benchmark file defines its own paired raw-versus-ours timing helper. That helper is needed by other benchmarks too, such as a new scrim/veil composition bench. Move it somewhere shared so every bench reports raw_ms, ours_ms and ratio the same way, without a copy per file.

Right now this file has a local template, paired. Each iteration it times the raw lambda with Clock::now and takes the ours lambda's own reported seconds. It reports the ours time as the iteration time through SetIterationTime. At the end it sets the raw_ms, ours_ms and ratio counters, and ratio is 0 if raw_s is 0. Other benches probably want the same comparison, for example one timing the scrim visual against a plain repaint. Copying this template into each one would let the counter names and ratio rule drift apart. So I move it into a shared header, paired.h, inside a bench namespace.

Here I include that header and add a using bench::paired, so the existing call sites stay as they are. The shared version has to keep the exact behaviour: manual timing, the same counter names, and the same zero guard. Otherwise recorded results stop being comparable. The header must bring in benchmark and chrono. Clock is probably defined in this file, so the header needs its own clock alias, or the alias has to be checked for a clash. No new test is needed. The benchmarks should still build and still emit the same three counters.